Four things go wrong at the end of a game and around it. H and N work the first time they are pressed and then stop, although each press should act, as a click does. A hint still pulsing when a game ends stays frozen, so its gem sits enlarged under the game-over screen. An arrow or Enter still held from the board leaks into the name entry once it appears, typing or accepting. And the sounds of the frame a game ends on come only after the score server answers, which can take seconds. Each should behave as the player expects.

Start with H and N. `pressedNow` returns `down && !std::exchange(wasDown, down)`. When the key is up, the `&&` short-circuits, so the exchange never runs and `wasDown` stays true after the first press. Every later press then sees `wasDown` already set and returns false. Putting the exchange first, as `!std::exchange(wasDown, down) && down`, updates the flag on every frame and returns true only on the rising edge. That is the whole fix. Any command read through `pressedNow` probably had the same bug, so I want the test to press H three times and N three times. It should count the hint sounds, and count new games by watching `frameCount` drop.

The frozen hint comes from how an ended game is handled. `endedFrame` leaves the board, points and clock standing, and pulses advance only inside `animateField`, which runs with the rest of the board's motion. Running `advanceBoard` after the end would also move falls and swaps, which must not happen. So I am pulling the pulse step out into its own helper and adding `settleHints`, which advances pulses and nothing else. `endedFrame` calls it once a game is over, so a hint runs out after the same 252 frames (`pulseEnd`) it would have had in play. To test it, I press H, end the relax game with the menu button, and check that some token still has a nonzero `sinus` just after the end. Well past 252 frames, none should, and no gem blit should be recorded with a zoom other than 1.

The name-entry leak happens because `readNameKey` uses `KInput::isPressed` and `padName` uses `isTyped`. A key held down from the board is therefore read as soon as `gameOverFade` reaches 1. The screen already returns early while the panel is fading in, so that is the place to record which entry keys are down: the letters plus space, Return, Back and the four arrows. A recorded key is ignored until it has been let go. For the pressed keys that works directly. For typed keys there is a subtlety. A tap's press is latched for one question, so I only consult the held flag for keys that were actually held, and a key that was never held returns `isTyped` untouched. Keys pressed fresh during the entry, and keys released and pressed again, must still work. The existing sixty-seconds test can hold Up and Enter from a few frames before the end until the fade completes. The buffer should then still be empty and no score should be processed, and the backspace and letters that follow still type normally.

The sound delay is an ordering problem in `showFrame`. It draws first and calls `playCues` afterwards. Drawing the frame a game ends on asks the score server when online scores are on, so the click of that last move waits for the network. Moving `playCues` ahead of the drawing fixes it without touching the server call, and both the paused and playing branches still get their sounds. I would rather not make the server request asynchronous here, because that is a much larger change.

Testing this needs a real answer from a server, so I use a loopback HTTP server whose handler records how many clicks have been heard when the request arrives. I point `scoreServerHost` at it, wrap `playSample` to count `snd_click`, set the clock so it runs out in frame 4, and click a cell in frame 3. The handler should see exactly one click. I also have to restore the host and `gOnlineScores` afterwards so later tests are unaffected.